Verdmoor's startup check for missing or broken effects lists every .glslfx file name a second time as a hand-typed string. Each GL effect also types its own name where it loads its program. If someone renames or swaps an effect file, the check can keep probing the old name and pass or fail for the wrong reason. I want one name per effect, shared by the effect and the check, so the two cannot drift apart.

Right now Verdmoor::CheckEffects asks the renderer for "MaterialEffect.glslfx" through CreateMaterialApiEffect. It then loops over a vector of literals for water alpha mask, water, skybox, shadow mapping and wireframe, and adds "GrassEffect.glslfx" when m_iSceneKind is 1. Each effect constructor passes its own copy of the same literal to the renderer, through CreateApiEffect or, for the material, CreateMaterialApiEffect. The check only holds up because the renderer caches programs by name, so both sides have to agree character for character, and nothing enforces that. I'll give each effect class a public static constexpr const char* kEffectFile, plus kAlphaMaskEffectFile on GLWaterEffect since it loads two programs. The constructors and CheckEffects will both use these. Putting the names in the effect headers makes the effect the owner of its file. A separate list in the check would just move the duplication somewhere else.

In the check, the material failure message is built from a const char*, so I wrap it in std::string before concatenating. The loop already works on std::string and converts the constants without help. CheckEffects needs the GLMaterialEffect header, and I should confirm that GLWireframeEffect's header is reachable from this file. The VORM_ASSERT messages in the constructors still spell out the literals. They are only diagnostics, but they can drift too. A test should pin down that the check passes with all files present, fails naming the right file when one is missing, and checks grass only when m_iSceneKind is 1.